The missing-discs offer in the main menu still shows its question and its follow-up notice by calling the message box directly, and it repeats the title on each call. The rest of the application is moving to one shared way of asking and telling the user. This screen should follow it, so titles and behaviour stay consistent and the prompts can be tested.

Today `offerMissingDiscs` calls `MsgBox` twice. The first is the Yes/No question built by `MissingDiscsQuestion`, titled with `gProgramTitle`. The second is an OK-only notice, titled with `gMessageTitle`, that appears when the MP3 Library lacked the tracks of some disc. I am routing both through the shared `Ask` from core/tellask.h and adding that include. The question must still pass `gProgramTitle` explicitly, because it is the one prompt here that does not use the usual title. For the notice I drop the title argument. I expect `Ask` to fall back to `gMessageTitle`, as the other call sites rely on, but I should confirm that in its declaration.

Other OK-only notices elsewhere use `Tell`, except `NoRecordsMessage`, which uses `Ask`. I keep `Ask` for this one so that `gReturnCode` is still assigned exactly as before, since I have not checked whether anything reads it afterwards. A test should pin down three things: the question's title and default button, the return to the caller on anything other than `vbYes`, and the notice appearing only when `replaced` is false.